When many exams are archived, the summary sheet prints squeezed onto a single landscape page width, and its exam columns become unreadably small. A wide summary should instead continue across several pages, each headed by the examinee's identifying columns, with about six exams per page.

Right now `printOnA4` fits every sheet to one page wide with `worksheet_fit_to_pages(sheet, 1, 0)` and repeats only the heading rows. The summary gets one column per exam, so a long run of exams shrinks the scale until nothing can be read. I could make the scaling less aggressive, but the real fix is to let the summary take several pages across. That way a reader of any later page still needs to know whose row it is, so the columns before the first exam (考号, 姓名, 部门) repeat on each page. I'll give `printOnA4` two defaulted parameters, `pagesWide` and `headingColumns`, so the other sheets keep their one-page-wide layout. The summary writer then asks for the ceiling of total exams over six pages and repeats columns up to `firstExamColumn`.

The test needs to cover the case with more than six exams. The seventh exam's heading must not be on the first page, and the page that carries it must also carry 姓名. For six or fewer exams, the check that the first exam's heading sits whole on the first page still applies.